The fuzz harness for the record dumper drives every output form except the new per-file summary. It checks the plain dump, the exact and printf variants, and -fits, but -stats goes untested. A summary that prints on failure, miscounts the records, or writes a malformed row would go unnoticed. The harness should dump the regular file through -stats as well. On failure it should expect the same status and message as the other forms and no output. Otherwise it should expect the summary header and a single row that names the file and counts its records. The truncated-output repetition should also cover this form.

Today the fuzz entry point computes one Expected from the input and then loops over a list of OutputForm values: the default, the three exact/printf combinations, and the fits form. For each form it resets the three descriptors and runs dump. It then compares the result with compare_fits when form.fits is set, and otherwise with compare on the output normalised by as_default_form. After that it repeats the dump into an output that fills up partway. The stats form isn't in the list, so nothing checks it.

I'll add OutputForm{false, false, false, true} to the loop. I'm assuming the fourth field is stats, and that needs a look at the struct. It also needs a branch that routes to a new compare_stats. Reusing compare wouldn't work, because the summary isn't a reshaped default dump. The figures it holds come from the stats code, and I don't want to recompute them here. So the comparison is structural. Status and message have to match e exactly, as in the other forms. On failure the output must be empty. On success it must start with STATS_HEADER, which comes from stats.h, so I include that. After the header comes a row beginning with NAME, a comma, the first line of e.out, and another comma. Taking the first line of e.out assumes the expected dump opens with the record count, which is probably how the default form starts and is worth confirming. On top of that I require exactly 20 commas in the whole output and a trailing newline. That matches a header and a row of ten figures each, if the header really has ten separators. I'll check that against STATS_HEADER.

The edge case is a count line that isn't there. If e.out has no newline, find returns npos and substr takes the whole string, which is harmless. The empty output on failure also matters for the truncation step. When whole is empty, the existing check skips the fill-up repeat. Otherwise the shared write-error check applies to stats the same way it does to the other forms.

The file's opening comment should also describe the stats dump, so the stated contract stays complete. What the test pins down is nothing written on failure, an exact status and message, and the header, name, count and row shape on success. It deliberately doesn't check the figure values.